The check command only asks whether each shader translates from HLSL. A shader can translate and still be refused by OpenGL when the player builds it, and check calls that project valid. I want check to also build every translated stage on OpenGL, the way the player does. A shader that fails there should be reported as not building on OpenGL, apart from plain translation failures, with GL's messages pointed at lines of the shader source. If no OpenGL device can be made on the machine, check should say so and fail, not pass quietly.

Today `ShaderReport::CompileAll` walks every shader that is not include-only and runs `TranslateHlsl` for the vertex and pixel stages. It collects a `Failure` only when `code.ok` is false, and `Report` prints "does not compile" with the stage names. A stage that translates counts as fine, even though the player's OpenGL device can still refuse the GLSL. So check passes projects the player cannot run. The gap is that translating and building are two steps, and check only performs the first.

I will give `CompileAll` an optional builder pointer that defaults to null, so other callers keep today's behaviour. Check creates the builder and passes it in. The builder needs a display and a GL device, which is costly and can fail on a headless machine. So I start it lazily, once, at the first stage that translates. A project whose shaders all fail translation, or that has none, never opens a device. If `Start` fails, I print why against the project path, bump `failedShaders_` so `Problems()` makes check return nonzero, and set the builder pointer to null so later stages go back to translation only. I also `continue` after a translation failure, because there is no code to build then.

A build failure becomes a `Failure` marked `translated`. `Report` needs to tell the two kinds apart in its heading. It prints "does not build on OpenGL" only when every failure of the shader is a translated one, and otherwise "does not compile". A shader whose vertex stage fails translation and whose pixel stage fails in GL is therefore headed as a compile failure, which is the more basic problem. The existing deduplication of shared messages still applies to the built messages. That matters here, because the builder rewrites GL's log into source-line form, so both stages may produce the same text.

Tests should cover these cases. A shader that translates but that GL rejects makes check fail with the OpenGL heading. A translation failure keeps the old wording. A mixed case gets "does not compile". When no device can be started, check reports that once and returns failure.